The store can only read draws and import them. Users now want to record the tickets they bought and see how each did, correct, add or delete single draws by hand, and export the draw table with dates. Before the program changes a database in a session, the user's data as it stood should be kept aside. When a file cannot be opened because it looks damaged, or because an interrupted write cannot be undone in a read-only folder, the message should say what happened and what to do next. It should not stop at a bare failure.

Today `readHistory` and `loadPrizes` each carry the same block. They open read-only, and on `SQLITE_READONLY_ROLLBACK` they close, call `recoverInterruptedWrite`, and open again. If that recovery fails because the folder is not writable, the raw SQL error surfaces, and the user learns nothing useful. For `SQLITE_NOTADB` and `SQLITE_CORRUPT`, `reasonFor` states only the cause. The new features need a third and fourth read-only reader: tickets and the export table. So I pull the open-and-recover step into one `openForReading` helper. When recovery throws, it checks whether the folder is writable. If the folder is writable, it rethrows the error from the recovery. If not, it gives a message that names the folder and asks the user to make it writable. The damaged-file messages gain the advice text from the backup code, which points the user at a kept copy.

The backup itself belongs in `transaction`, because every write goes through it: imports, the new edits, and the ticket writes. Calling `backupBeforeFirstWrite` there means no writer can forget it. I rebuild a `DatabaseFile` from the folder and then set `file`, so the backup sees the same connection settings. The cipher settings move to a shared definition, probably so the backup code can reach them as well. This file then only takes `kCipherSettings` from it.

For hand editing, `applyEdits` takes each draw's expected `before` and wanted `after`. Inside one transaction it reads the current row, and it refuses in three cases. A `before` with no row means the draw is gone. No `before` with a row means the draw is already registered. A row unlike `before` means another program changed it. Any refusal rolls the whole batch back, so nothing is half applied. After that, a missing `after` deletes, an existing row updates, and otherwise the draw is inserted. Each `after` goes through `checkDraw` before the transaction starts. The draw-table SELECT is now shared as `kTableQuery` by `readAll` and the new `readDrawTable`. The export reader reports a missing table as its own open failure and reports row errors as read failures.

Tickets live in their own table. Older files do not have it, so reading a file without the table yields an empty list. Every write runs `CREATE TABLE IF NOT EXISTS` inside its transaction, so the table appears atomically with the first ticket. Rows are validated twice: `refuseBadTicket` checks them before writing, and the CHECK constraints hold them in the schema. Reading back applies `parseTicketNumber`, `parseTicketType` and `ticketProblem`, so a tampered row becomes a `badRecord` error. `addTickets` collects the rowids and assigns them to the caller's tickets only after the transaction commits. `updateTicket` and `removeTicket` treat zero changed rows as an error. `loadPrizeTable` reshapes `loadPrizes` into the ticket module's `PrizeTable`.

Two smaller cleanups go in too. Each connection is used only by the thread that opened it, so I open with `SQLITE_OPEN_NOMUTEX`. In `wholeNumber` and the date read, I fetch the column once with `sqlite3_column_value` and ask the value everything after that. The date now comes with its byte length instead of relying on a terminator.

Tests should pin several things down. An edit whose `before` no longer matches leaves the file untouched, and so does one for a draw that exists when it should not. Added tickets get ids only on success. An old file reads with no tickets. Bad ticket fields are refused with the `ticketProblem` text. `readDrawTable` names a missing table. A hot journal beside a file in a read-only folder gives the new folder message. A write makes its backup before anything changes.